The udev rule for the vortal9 device identifies it by `idVendor`/`idProduct` attributes, which come from whichever ancestor USB device carries them. The rule should identify the device's own HID node by bus, vendor and product, so `uaccess` reaches exactly this device's hidraw and event nodes.

Right now both entries in `UdevRuleLines` use `ATTRS{idVendor}=="04b4"` and `ATTRS{idProduct}=="210a"`. `ATTRS` walks up the parent chain and matches any ancestor that has those attributes. So the match depends on the USB device layer, not on the HID device the hidraw and input nodes actually hang from. I want to key on the HID device itself. Its kernel name has the form bus:vendor:product.instance, so I match `KERNELS=="0003:04B4:210A.*"` and also require `SUBSYSTEMS=="hid"`, so the name match can only hit the HID parent. Bus 0003 is USB, and the vendor and product are written in uppercase hex there, unlike the lowercase sysfs attributes. That is an easy place to get the case wrong. The `.*` wildcard covers the changing instance number.

The comment says a test keeps these strings equal to the shipped `70-vortal9.rules` file. That file needs the same two rules, or the test will fail. The test should still compare line for line. It would also help to check that the HID id pattern uses uppercase vendor and product and bus 0003.